The palette runs helper scripts through their own path, apart from the hosts that run scripts in other applications such as Inkscape or GIMP. Helper scripts should be one host among the others, first in the list and ahead of the platform's own hosts, so every script run takes the same route.

Today the Runtime constructor takes a vector of bridge::ScriptHost and puts only those into m_hosts. The header calls them "the other hosts scripts run in", so helper scripts go straight through m_bridge instead. That keeps two ways to run a script, and the palette has to handle the helper-script path separately. With the interface becoming bridge::Host and the collection bridge::Hosts, I can wrap the bridge itself as a host and add it to m_hosts before the loop over `hosts`. The header comment then says the helper scripts' host is first and the platform's hosts follow. I build it from m_bridge, and m_bridge is declared before m_hosts, so it is already constructed when the constructor body runs.

The platform factories (MakeNativeHosts, MakeInkscapeHost, MakeGimpHost) and the Window1 run queue move to the new type as well. Hosts passed in by a caller are still appended after the helper host. A test should check that Hosts() begins with the helper scripts host and that the given hosts follow in their original order.